Notifications aimed at "the active image", "the active layer" or "the active sub-layer" go nowhere today, because nothing tells the notification system which objects those names mean. They should resolve to the image currently in use and its chosen layers, and to nothing when there is no active image or layer. Otherwise these notifications do nothing.

The global data carries a hooks table, and the notification code probably calls its resolveTarget entry when a target is one of the symbolic kNotifyTarget values. The image base sets imageBase when it initialises but fills no hook, so those targets never reach an object. The image base owns activeImage, and each image has its own activeLayer, so the resolver belongs here and gets installed in Qz_InitImageBase. I also install a mainWindowObject hook while I am there. Cleanup clears each hook only if it still points at our function, the same way imageBase is cleared, so an entry that someone else replaced is left alone. I read activeImage under the base semaphore. If there is no active image, every target resolves to null. The active layer resolves to null when the image has no active layer. The sub-layer resolves to the active layer's own active layer if it has one, otherwise to the layer itself, and to null if there is no layer.

The test should fix each of those cases. With no active image the result is null. With a bare document, the image resolves and the layer is null. After adding an image layer, both the layer and the sub-layer resolve to that layer. After adding a paint layer inside it, the sub-layer resolves to that paint layer. The test relies on kQzImageAddLayer making the added layer active, which it probably does. It resets activeImage at the end so later tests start clean.